When the buffer-tank window (and probably other single-page plant windows) opens in the frame while another window's field has the keyboard, the new window does not keep the keyboard. The previous window's field keeps it, and after the new window's automatic loads the previous window comes back to the front. A newly opened window should stay in front.

TPufferForm has only one page, so the constructor hides TabControl1 and Panel1. The tab control itself and its internal children, such as the scroll buttons, still have focus policies that accept the keyboard. When the subwindow activates, Qt probably picks the first control in the focus chain that takes tab focus. If that is the hidden tab row or one of its buttons, it cannot really take focus. The keyboard then stays with the field in the window before it, and that window ends up current in the MDI area. I set Qt::NoFocus on TabControl1 and on every child found with findChildren, so the first focusable control is a visible one. Removing the tab control entirely would touch InitPage and the shared page code, so I leave that alone.

One test walks nextInFocusChain from the form to the first TabFocus widget and asserts that it is visible. A frame-level test opens buffer or ring lines after boilers, with Edit19 focused, and checks that the current subwindow is the new one. The reverse order, boilers after buffer, gets the same check.